Looking up a group code's value class costs a binary search over the range table on every call. DXF readers and writers do this lookup for every group, and today only the lexer avoids it, through its own table filled when the library loads. The common codes should be fast for every caller, without each one keeping its own copy.

Right now `groupValueClass` does a `std::lower_bound` over `kRanges` on each call. The lexer hides that cost behind `valueClassOf` and a `kValueClasses` array of 1072 entries. That array is built at load time by calling `groupValueClass` for each code. It only covers codes 0 and up, even though the ranges start lower. Other callers, the filers among them, still pay for the search. I will move the table into this file. Because `kRanges` is constexpr and is already checked as sorted and disjoint at compile time, I can fill the table in a constexpr lambda instead of at load time. The table will run from the first range at -4 to the last XData code at 1071. Every slot starts as `kUnknown`, and then each range fills the codes it covers, clamped to the table's bounds. Gaps therefore stay unknown, the same as the search reports them.

Codes outside the table still go through the search. The lexer can then drop its own table and call `groupValueClass` directly. A test should check every code from -4 to 1071, plus a few codes outside that span, against the result of the search, with extra care for gap codes and the two bounds.